Today, nothing checks a layer's variables against what the built layer actually needs. Suppose someone replaces a variable with a tensor of the wrong shape, element type or layout, for example through Variables::set after mapping. The next map passes it straight to the hardware backend. A damaged model buffer can also quietly gain default variables it never stored, so it loads as a different model.

The wanted behaviour is that mapping and loading refuse mismatched or missing variables with a clear per-variable message before anything is changed.

Right now `LayerImpl::build` walks the default variables once. It creates a filled default for every name the layer does not hold and renormalises column-major ones. A loader that sets the stored variables before adding the layer therefore still gets defaults for whatever the buffer left out. A damaged variable count could even make it allocate those defaults only to discard them. I plan a `require_variables_` flag. When it is set, a first pass over `vars` refuses any missing name before the creation loop runs, so nothing is allocated. I'm putting this check in its own pass rather than inside the existing loop, so the refusal happens before any `created` entry is made.

Separately, `needed_variables()` returns `default_variables(inputs_)` once the layer is built, and an empty list before that. `check_variables()` then compares each held variable's presence, `dimensions()`, `type()` and `layout()` with the needed form. It refuses through `refuse` with messages such as "variable 'weights' has the shape (8, 8, 3, 3), expected (3, 3, 8, 8)". `Variables::set` does not validate anything itself, so callers have to run this check. Model mapping probably needs to call it before the backend is reached, and the buffer reader needs to call `require_variables` and check afterwards.

Tests should cover each mismatch kind: a larger kernel, swapped dimensions, int4 instead of int8, and column-major storage. They should pin the exact message and confirm that the backend saw no layers and the sequence count stayed the same.